When the database connection drops mid-session, the resulting database error reaching the application's event dispatch is treated like any other unexpected exception. The user gets no chance to recover the connection. Lost connections should be recognised there and handed to a recovery path instead.

Today QuilvaneApplication::notify catches DatabaseUsageError as a program fault and everything else derived from std::exception as an unexpected error. So a DatabaseError from a dropped connection ends up in handleUnexpectedError like any other failure. I want a separate catch for DatabaseError, placed before the std::exception one. It first offers the error to connectionloss::takeOver together with the reporter's class name, and falls back to handleUnexpectedError only when that returns false. I capture errno first, as the other handlers do, so the OS error isn't lost. The reconnect logic itself probably belongs next to TmyDataBase::reconnect, which reopens the datasets recorded through noteOpened. That means the application class only needs to dispatch.

I also add an optional m_watch callback, called with each event before dispatch. It is probably how the recovery code observes activity, and it is guarded against a null event. Tests should check that a DatabaseError which takeOver declines still reaches handleUnexpectedError, and that DatabaseUsageError still gets its own handler. That second check holds whether or not DatabaseUsageError is derived from DatabaseError, since its catch comes first.